A WaitGroup's waiters are woken only when done() brings the counter to zero. A negative add() that brings the counter to zero should wake them the same way: all waiters, in the order they registered. The step must happen at once, so no observer ever sees a counter value between the old one and the new one. A negative delta larger than the counter should fail and leave the counter untouched. Without this, waiters can sleep forever after a perfectly valid add(-n).

Today WaitGroupCore::done takes exactly one off the counter. Its fast path is a relaxed load plus a CAS loop while the counter is above 1. A zero counter returns Underflow. Otherwise it takes mu_, reloads, and CASes down by one. If the value it replaced was not 1 (an add() slipped in), it returns NotZero. If it was 1, it swaps out waiters_ and returns ReachedZero. Doing the step to zero under the same lock register_waiter uses is what prevents a lost wakeup. Nothing offers that for a larger decrement, so a negative add() cannot take the list on reaching zero.

I am generalising the body into take(down, waiters) and making done() simply take(1). The fast path runs while current > down. Underflow becomes current < down, both before and after the lock. Reaching zero becomes "the replaced value equalled down". I am not looping done() n times. That would expose intermediate counter values. It could also underflow halfway and leave the counter partly decremented. A single CAS by down either applies fully or not at all. One precondition matters: down must be at least 1. With down 0, a zero counter would pass the checks and spuriously report ReachedZero. I will state that in the comment, and callers must honour it.

The negative branch of add() then has to route through take with the delta's magnitude. The conversion needs care at the most negative int64. The binding must hand the taken waiters out the same way done() does. That is probably why that building and put-back logic moves into a shared helper there.

Tests should cover four things. add(-n) that hits zero wakes every waiter in registration order. add(-n) beyond the counter raises and leaves the counter unchanged. A race between register_waiter and a zeroing take loses no waiter. done() behaves as before.